In the viewer's top toolbar, the current image name is a plain centred label. When the name is wider than the label, it gets clipped at both ends, so neither the start nor the end of the name can be read. The name should stay centred, with each line cut at the right end with an ellipsis, and the full text must stay available.

Separately, an image whose bitmap already matches the on-screen size should be drawn as it is instead of being resampled.

lblCurrentImageName is a stock QLabel with Qt::AlignCenter. A centred label that is too narrow loses text on both sides, and QLabel has no built-in elision. Elision needs its own paintEvent, so I'll add a QLabel subclass that keeps setText/text() untouched and only changes the drawing. It normalises "\r\n" to "\n" and splits into lines. It centres the block vertically using fm.height() per line, then draws each line with fm.elidedText(…, Qt::ElideRight, width()), horizontally centred. The pen comes from WindowText in the Active or Disabled group, so a disabled label still greys out. I could set the text to an elided copy instead, but that would lose text() and would need redoing on every resize, so painting is cleaner. The form only swaps the constructor, because alignment and objectName still come from QLabel. The header needs QLabel included.

In TImageControl::Paint, FScaled is always rebuilt with a smooth scale, even when FBitmap.size() already equals pixels. That is a pointless copy, and it may soften an image that was decoded for that size. I'll reuse FBitmap in that case and still set the device pixel ratio. Setting the ratio on the shared copy should detach, so FBitmap should probably keep its own ratio. FScaledKey still tracks the source cacheKey.

The screenshot test should resize the form wider, wait for the tab to settle, and capture again. That covers both the wide layout and a long name being elided.